Several test and source files in the charging code have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are misaligned. The whole set should be brought back in line with the formatter so that later diffs show only real changes. No behaviour should change.

The prepay settlement tests have two statements whose layout differs from what the formatter produces. One is the EXPECT_EQ on pay_household_charges_from_prepayment(...).settled.size(), which has the 1u comparison split onto its own line even though it fits on the first. The other is the bills() comparison in AFailureRollsBackTheWholeRun, which opens with a bare EXPECT_EQ( and wraps the arguments below it. The related files have the reverse problem or simple misalignment. There is an over-long for loop in settled(), an over-long push_back in finish(), a trailing comment in SettlementOutcome that is out of column, a header comment that runs past the limit, and SQL string concatenations that are wrapped in an unusual way.

I mean to run the formatter over these files and not hand-edit them, so the output matches what it will produce on every later run. A hand-picked style would get reformatted again. This is whitespace and line breaking only. Every string literal, including the SQL fragments that are split across adjacent literals, has to concatenate to the same text as before, so the queries stay identical. Because the tests keep their assertions unchanged, running the existing suite and seeing it pass is the check. No new test is needed.